The script-line parser has only been tested on well-formed lines. Truncated or garbled lines, such as an unclosed quote, a keyword with no arguments, a stray "#" or a number that is too large, may make it read past the end of the line's buffer. Whatever such a line compiles to may then misbehave when events are run. The parser should stop at the terminating zero of any input, and running every event on the result should leave the dispatcher in a clean state.

The parser walks doc.ParseCursor over a zero-terminated line, and ParseScriptLine handles keywords such as press(, map(, timer(, randomtimer(, sound( and changeset(, along with quoted file names and numbers. Each sub-scanner probably assumes that a closing quote, comma or parenthesis follows. On broken input one of them could step over the '\0' and keep reading. The compiled result might also hold out-of-range values, for example 40000 or a negative number, that later cause trouble in RunEvent. I want a regression test that explores this space instead of listing a few hand-picked cases, and any parser fixes should follow from what that test finds.

I'll build lines from a fixed set of fragments using a small deterministic linear congruential generator with a fixed seed, so every run is reproducible. Each line goes into a std::vector sized exactly to the text plus its zero, which lets AddressSanitizer flag a read one byte past the end. After each parse I'll assert that ParseCursor has not moved beyond the terminator. Before parsing I'll register a couple of cels so that quoted names resolve; then I'll set a playfield size and CurrentSet, and fire every event from kEventInitialize to kEventFixDrop with boundary arguments like 0, 0xFFFF, 0x8000 and 0x8001. Finally I'll check that DispatchDepth returns to zero, which pins down that recursion or early exits stay balanced.